The settings dialog's file picker can crash the app or act on half-torn-down state. This happens when the instrument disconnects, or a page is dropped, while the picker's nested event loop is running. Widgets deleted during that loop vanish under a dialog that is still running. The file chooser should stay open safely until it returns, and only then should pending teardown happen.

Today chooseFile in VelmoraSettingsDialog builds a QFileDialog on the stack and runs it modally. While it runs, queued deleteLater calls can fire, for example the main window dropping the IO or measurement tab on a connection change. The dialog's parent chain could then be destroyed before exec returns. The main window is moving those deletions to VelmoraModalGuard::deleteWhenIdle, which presumably defers them until no guard is alive. That only helps if every modal loop holds a guard. The settings dialog is itself opened under a guard in VelmoraHomeTab::onSettingsClicked, but the nested file dialog should carry its own. Guarding at the innermost exec keeps the rule local: each modal loop announces itself.

I'll construct a const guard on this at the top of chooseFile, before the QFileDialog exists, so it outlives the dialog. Nested guards must presumably count rather than flag, and that still needs a look in the guard. A test should open the file chooser and fire a disconnect. It should check that the tab survives until the chooser returns and is then deleted.